Drawing a solid polyline with very many points is slow when many consecutive points fall into the same pixel column, which is the normal case for a dense curve. Today every point is mapped to a pixel one by one, even though most of them only widen the vertical run painted in the pen's current column. Dense curves should draw much faster, and the output must stay pixel-identical to what is drawn now. That includes dash phase, handling of non-finite points, move-to points, and runs that end partway through a column.

Right now `Draw` calls `map.Map` on every point, falling back to `exact` when the map declines. A draw-to point that maps into the pen's column `x` only widens `top`/`bottom`, using the rule that a segment within the column paints from its start up to the row before its end. Anything else flushes the column and starts a new one: a move-to, a point in another column, or the first point after a lost one. A non-finite point sets `lost`. For a curve with thousands of points per column, nearly all of the time goes into mapping points whose only effect is to move `top` or `bottom`.

My plan is to recognise those points by world x alone. I ask the map for the open world-x interval of the pen's column through `ColumnInterval`. A draw-to point strictly inside that interval, with a finite y (`py - py == 0`), gets gathered without mapping, and I keep only the lowest and highest world y seen. When the curve then draws into another column, I map just two points: the gathered x with `y_min`, and the gathered x with `y_max`. `top`/`bottom` are widened by those rows and by the pen's row. The start of the outgoing segment is the mapped previous point, so the rasterizer and the dash pattern see the same line as before. This relies on the vertical mapping not depending on x and being monotonic. The next segment paints its own start row, so the union of the range and that segment covers exactly what the per-point walk covered.

That argument fails when the curve ends inside the column. The per-point rule leaves the row of the final point unpainted unless an earlier segment covers it, but the min/max shortcut would paint it. So in every case where the column closes without a draw out of it, I walk the gathered points again pixel by pixel with the old within-column rule. Those cases are a move-to, a drawing point while lost, a non-finite point, a kind that stops the loop, and the end of the range. That keeps the exact result, and it costs nothing extra in the common case.

There are a few edge cases. A point can sit on the boundary: outside the open interval in world terms but still mapping to column `x`. If gathering is under way I fold its world y into the min/max. If not, I apply the within-column rule directly. A non-finite point has to settle first, then set `lost`. It also collapses the interval to zero width so that nothing is gathered until a real pen position exists again. Every time the pen moves, the interval has to be refreshed. The same applies at entry, where the pen may already carry `top`/`bottom` from an earlier call. I'll keep `pixel` falling back to `exact` so that declined points behave as before.

I'll also double-check `ColumnInterval` against `Map`'s rounding. If the open interval contains any x that maps to a neighbouring column, a gathered point would be counted in the wrong column.

Tests should compare the output against the old per-point behaviour on dense random curves. They should also pin down specific cases: curves that leave a column up and down, runs ending in a column at the end, before a move-to, before a NaN, and before a non-point kind, points exactly on column edges, dashed pens where the phase must match, and a pen that starts mid-column with existing `top`/`bottom`.